The desktop measurement harness reports only latencies: exec to first frame, key to the slid cells, Ctrl+S to the renumbered board, and Ctrl+W to exit. It cannot say how much a slide actually hands the X server compared with how much changed on screen. It also cannot say which top-level window is on top, and it always runs Xvfb at a fixed 1024x768x24. We want figures on presented area and window stacking, and the screen size chosen per run, so that redraw waste and large-photo start-up can be measured.

Today `VirtualDisplay::Start` hard-codes "1024x768x24" in the Xvfb arguments. `XTools` can capture a window and send WM_DELETE_WINDOW, but it can't list windows. Nothing observes what the client draws. I'll give `Start` a `screen` parameter that defaults to the old value, so existing callers are unchanged. I'll add `StackingOrder`, which runs XQueryTree on the root; with no window manager the root's children are the top-level windows, bottom first.

For drawn area I'll use the DAMAGE extension in raw-rectangle mode, not repeated XGetImage diffs. Pixel diffs only show what changed, but the question is what the program submitted, including redraws of identical pixels. `DamageWatch` holds its own connection. The header only forward-declares `_XDisplay`, because including Xlib there would leak its macros into every user of this header. The first report covers the whole window, so callers should drain it before measuring. `Collect` polls the connection fd in steps of at most 100 ms until the deadline. The destructor has to cope with the window already being gone: it installs a no-op error handler around XDamageDestroy and syncs before and after. `Ok()` is false when the display or the extension is missing. `Area` sums the rectangles, and overlaps are counted twice, which is the right measure of work handed over. A check should pin down that a single slide reports damage close to the changed pixels rather than the whole board.